On x86-64 the AVX-512 build of the row kernels compiles every row loop, blits included. Nothing ever calls its blit rows: blit dispatch sends anything at AVX2 or above to the AVX2 copy, because unscaled draws gain nothing from the extra registers. That dead copy costs build time and binary size. I want the AVX-512 build to contain only the scaled, rotated and quad (affine) rows and the blending they need. Drawing results and dispatch must stay exactly as they are. The header comment should say which entry points have an AVX-512 build. The mutable variable holding the chosen instruction set should stop carrying a constant-style name.

Today one include file holds every row loop. It is pulled into three namespaces: base with QAV2_GATHER set to 0, and avx2 and avx512 with it set to 1. The avx2 and avx512 namespaces also get kernel_math.inc and sit inside QAV2_TARGET_BEGIN/END target regions. Dispatch happens in two places. blitRowAny calls avx2::blitEntry whenever kIsa >= Isa::Avx2, otherwise base::blitEntry. affineRowsAny picks avx512::affineEntry on Avx512, avx2::affineEntry on Avx2, and base otherwise. So avx512::blitEntry and everything under it gets compiled and is never reached. That is the waste.

The fix I prefer is to split the single include into three parts along the lines the dispatch already draws: the shared wide blending, the blit rows and the affine rows. base and avx2 include all three. avx512 includes only the blending and the affine rows, because the affine rows probably depend on the blend helpers. An #if around the blit section of the one big file would also work. But it hides a structural fact behind a preprocessor switch, and the next reader would have to trace which macro excludes what. Separate files make each namespace's contents plain from its include list. I also considered dispatching blits to avx512 so the copy gets used. The reason for having that copy at all is the bilinear row's register pressure, and the blit rows have no such need. I'll say so in the comment above the avx512 namespace.

The GATHER macro name no longer fits well. The switch now governs all three split pieces, not only gather use, so I'll rename it to QAV2_AVX2 and define and undefine it around each include group the same way as now. Every use inside the include files has to be renamed with it, and I need to check there is no stray reference to the old name left. In the same pass I'll rename kIsa to activeIsa. A k prefix reads as a constant, but LimitIsa writes it, unlike kBest, which really is fixed. LimitIsa, ActiveIsa and both dispatchers need the new name, and it gets a short comment explaining that LimitIsa can hold it below the best.

Other places need a look too. I need to check whether anything else in the project names avx512::blitEntry or another blit symbol in that namespace, since those will stop existing and linking would fail. The public header's comment promises an AVX-512 build for every entry point and should be reworded so that only the affine rows claim it. The build system has to know the new include files and drop the old one. On non-x86 builds only base is compiled, and that path keeps all three parts, so it behaves as before.

For tests, the existing comparisons should still pass. They cap the ISA with LimitIsa and compare outputs across builds. I'd pin down that with LimitIsa(Isa::Avx512) blit output matches the Avx2 output for each variant, keyed and mirror combination, since both now go through the same code. Affine rows at Avx512 must still match Avx2 and Plain in nearest and bilinear modes. ActiveIsa should report the capped value after LimitIsa and never exceed what the processor supports.